When the program is killed while taking a file from a watched folder, the next start can get it wrong. It decides whether the saved job list holds the file's job by comparing file stamps of the list, which is fragile. A damaged record means the file is simply taken again, even when its job is already listed, so a job can appear twice. The file also stays under its own name while taken, so a new file written under that name can be confused with it. Every kill point should end in exactly one job, and doubtful cases should be left in place and reported.

Today a taken file stays under its own name until it is deleted. The record entry carries a kept flag and a listBefore stamp of the task list. At start, Begin stores the list's stamp in m_listAtStart, and LoadTakenOnce treats any difference as a sign that the list was rewritten. That is an indirect signal: it says the list changed, not that this job reached it. A damaged record gives no signal at all. The start test pins that case down as "note, and a.plt is taken again", which duplicates the job whenever the list already holds it. Deleting by the file's own name is also risky, because the same name may by then belong to a new file written by someone else.

My plan is to claim the file before taking it. It is renamed inside its own folder to a hidden name, ".a.plt.<key>-N.claim", where the key is ClaimKey of the program folder. The record then moves from Pending to Durable once the list holding the job is on disk, and only the claim is deleted. In the watched-take test, removeFile should see a single Durable entry whose claim equals the path being removed and whose path is still the original name. It should also see that nothing exists under a.plt, so the file is never deleted under its own name.

The start test needs a case table that covers each kill point. First, killed after the Durable mark: the claim goes. Second, killed between the record and the list's save: the Pending claim is taken again. Third, killed between the claim and the record: an unrecorded claim with our key is taken, and nothing is noted. A Pending entry whose list already holds an equal job is the hard case, because I cannot tell its own job from an equal one in a list written earlier. I treat it as a doubt: the file goes back under its name, it is held as Kept, the record keeps one entry, and the note says it "may already be in the list". Kept files work as before: an unchanged one stays, and one rewritten since (mtime differs) is taken anew. A claim carrying another program folder's key is left untouched and unreported.

Damaged records need their own sweep. I want three forms: zero-filled, emptied, and cut at a line end. The last depends on the writer sealing the record with an end line, which the new format probably does. Each form runs with the job listed or not, and with the file claimed or under its name. If the job is listed, the file ends under its own name, held, with the "may already be in the list" note. Otherwise it is taken and the note says "damaged". The case struct replaces fileStays with where the file lies (its own name, gone, the claim, or the foreign claim) and adds an expected note. Cleanup removes all three names.

Entries are built from the file where it actually lies, via Location(), with the device zeroed. The loader refreshes the stamp with the current device, so device numbers probably do not survive in the record.

The unwritable-folder test can no longer fake removeFile, because the claim rename is what fails first. It has to make the folder 0555, and as root that only works after dropping the DAC and FOWNER overrides, so the test skips if they cannot be dropped. The expectation is that the file is read in place with an empty claim, held as Kept, noted only on the first run, and the folder is restored before the rewrite step.